Preparing the first puzzle's screen ahead of time takes far too many idle passes. Each quiet pass either makes one queued object or prepares one object's rasters, and it stops there even when it has spent almost nothing. Text fields are not prepared at all, so their glyphs are still made when the screen first shows. The preparation should use the whole of a quiet pass's allowance, working through several queued objects and their glyphs in one pass. It must still keep each pass short, so that the screen is ready sooner without idle frames stuttering.

Today `prepareAhead` works on only the front of `ahead_` in each quiet pass. If that entry still has a `make`, it runs it and returns whenever something was made. Otherwise it calls `renderer_->prepare` with a fixed 512×512 allowance and removes the entry once nothing is left to make. Every object therefore costs at least one pass, and a make that yields an object costs a pass of its own, however cheap it is. The renderer takes the allowance by value, so the loop cannot learn how much was actually spent, and it makes one raster whenever any is missing. I am changing `prepare` to take the budget by reference and lower it, plus a `first` flag. In the same pass the renderer learns to count text-field glyphs as small rasters when the object is off the stage.

With spending reported back, `prepareAhead` can loop over entries while the budget stays above zero. I am raising the allowance to 1024×768, less than the largest single raster a pass makes anyway, one the size of the window. A make has no measured pixel cost, so I count it as a third of the allowance. It runs only when more than that remains, which limits a pass to at most two makes. `first` is true only while the budget is untouched, so each pass that begins without a make is still sure to make one raster even if that raster is oversized, and it never blows through the budget after that.

The edge cases: `named` has to be captured once before the loop, because a make can re-enter and rename the queue. Apart from that check and an emptied queue, I also bail when `pendingError_` is set after the guarded make, so the loop does not keep going past a fault. An entry that reports more to make ends the pass and keeps its place. The renderer test has to pass an lvalue budget and `first=true` and still see the one-raster-per-call behaviour. A loop test should check that several cheap entries clear in one pass and that no more than two makes happen in a pass.